The content page's upload button and its send-files path each run their own copy of the multi-file loop. The console put command does the same with a third copy. Each copy handles stops, hang-ups, refusals and the pause between files slightly differently. Sending, fetching and removing several files should behave the same way in the window and on the command line, and the page should refresh afterwards.

Today DC_PIC_UL_ButtonClick loops over SelectedFiles itself. For each file it calls UploadFile, checks TakeStop, AbortedSince and an rsError reply, steps the total bar, and pauses kPauseBetweenFilesMs between files. SendPcFiles repeats all of that and also swaps PcFolder to each file's own folder. The CLI's put has yet another variant. I am moving the per-file work into a shared batch runner in link/Batch.h. It carries a per-file pcFolder so the folder swap lives in one place, and it reports stopped, aborted and not-done files.

On the page side I add two private helpers. Selected(list) copies the chosen rows into batch entries, because the refresh rebuilds the lists those rows come from. RunPhoneBatch(op, files, totalBar) holds the button lock, steps the total bar per file when totalBar is positive, returns without refreshing on an abort, and otherwise hides the bars and calls OpenContentPage. Tests should check three things. An aborted batch leaves the page without a refresh. A stopped batch still refreshes. The empty-selection message still appears when ShowAllFiles leaves only files the phone would not take.